When a waveform is sent to an arbitrary-waveform instrument, the command that plays the stored waveform always comes from the built-in per-model table. An instrument added through a script has no entry there, so it cannot select its waveform after the transfer. A script should be able to give its own play command through an "arbfunc" row. That command should be able to carry the waveform's name or memory number, and an empty one should send nothing.

Right now Wave_Steps always sends Function_Command(p.ModelNo, p.MemoryNo) after the data. For some models it then also sends the output command and waits. The recognised script keys in kKeys stop at "gpibcmd", so a script cannot say anything about this step. I will add "arbfunc" to kKeys, which grows the array from 28 to 29. I will also give clsGpibCommand an ArbFunction that returns std::optional<QString>. When the row is absent it returns nullopt, and the caller keeps the model's command and the output-after-function step. When the row is present, column 1 goes through named() just as ArbName does, so "_$Name" expands to the printable memory name. If column 2 holds a pattern and a memory number is given, the result is the text, a blank, and Pattern_Text of that number. If column 1 is empty the result is an empty string, and the caller sends nothing. Using optional rather than an empty string is what keeps "no row" apart from "send nothing".

One consequence is that a script's own command also skips the Needs_OutputAfterFunction step, because that step belongs to the model path. Tests should check three cases: ":FUNC:USER,0" produces ":FUNC:USER 2", a "_$Name" template expands, and an empty row sends nothing. In each case the model's "FNC 6" must disappear and no "Script Error" box may appear. The sample script should gain an arbfunc row, and the socket test should see the expanded line.